During an insertion run the progress bar reaches 100 once the pictures are placed, and then sits full while the book is saved. On large books the save is slow, so it looks hung. The bar should also reflect saving and reach 100 only when the run finishes.

Right now progress is reported only per placed picture. The form test sees exactly 0, 25, 50, 75, 100 in the Command1 run, and the engine test sees the same values as floats. Saving happens after that with no further movement, so the full bar says nothing while the save runs. I'll scale placing into the first half of the range and let saving advance the second half. In the form test the bar shows 0, 12, 25, 37, which are the truncated integer forms of the engine's 0, 12.5, 25, 37.5.

The saving side probably reports in several steps, and their exact count may depend on how the save is broken up. So I won't pin the whole sequence. The tests should check that there are more than five values in the form test and at least five in the engine test, that the first four match the placing half, that the sequence never goes backwards, and that it ends at exactly 100. The existing checks still apply: the form stays disabled with the bar visible throughout, then comes back enabled with the bar hidden, and the completion message and resulting states are unchanged. The layout tests for the Frame4 control count and the form height also need updating alongside this.